When photos are added to an album through the add-images chooser, they always go in by file name. Photos from phones and cameras often have names that do not follow when they were taken. Users want to choose in the chooser to add photos by the date they were taken. The choice should be remembered across sessions, like the resize setting, and the dialog should not grow to fit it.

Today the resize group in AddImagesDialog holds only m_resizeList. storeSettings and restoreSettings keep the resize entry and the dialog's place and size under settingsKey(), but nothing about order. runAdd copies only the resize settings from the chooser into the add options. I plan a second combo box for the order, "By name" or "By date taken", on the same row as the size list. Both lists get an equal stretch and a small minimum contents length. That way they share the width the size list had alone, and the dialog's remembered size still fits. The order is stored as a "date" or "name" string, not an index. On restore, anything other than "date" falls back to name, so a missing key keeps the current behaviour. Changing the order stores it at once, as the resize list already does. runAdd sets the capture-time order when the chooser asks for it. That depends on the add options supporting such an order, which I should confirm. Since HEIC and similar phone formats matter here, the picture filter also gains those extensions.

The test should check four things. A fresh chooser defaults to name order. After layout, each list is at least as wide as its minimum size hint, so neither is squeezed. Choosing date survives into a new dialog. Switching back to name is stored without a button click.